Every caller that builds the fueling writer has to assemble the same loose set of pieces by hand: a connection, three datasets and a reference to a bare FID bool. The main window, the command-line tool that stores retained records and the benchmark all repeat this wiring. The writer should take the station as a single unit, so that the pieces cannot get out of step and the FID setting is still read live at each fueling.

Today TGravacaoAbastecimento takes a TConexao, the MvAbast and ParaPosto datasets, the SequenciaAbast editable dataset, a const bool& for FID, the log and the dialogs. Every caller owns those objects separately and must keep them alive and consistent. The bool reference is the most fragile piece: it exists only so that start-up can flip FID after the window is built, and it ties the writer to wherever that bool happens to live. Now that the station object owns the connection and the datasets, I can pass the TEstacao once and derive the references from CnVarmeno(), MvAbast(), ParaPosto() and SequenciaAbast() in the initializer list.

I keep the derived references as members rather than calling the accessors on every insert, so GravaAbastecimento's use of them stays the same. For FID I store a const TEstacao& and call UsaFid() at insert time, which keeps the live read the old reference gave. m_estacao is declared before the other members, though their initializers read the parameter estacao rather than m_estacao, so the order does not matter. The ambient struct in the capture code, GravaRegistrosRetidos, the command-line tool and the bench all switch to passing the station. A test should pin down that enabling FID on the station after the writer exists still writes PCodFid, and that an empty FID still writes null.